When the timers of several schedules, or two starts of the same schedule, fire in the same minute, the runs do not take turns. Two starts of one schedule on one day can then both run the day's backup step and overwrite each other's stored rotation state. Of two such starts, exactly one should run the step and the other should find it already done. A message dialog must never keep another run waiting. Switches passed through to the main program should reach it intact even when an argument contains spaces. Choosing the day's step should be testable without starting anything.

Today a caller loads the schedules with LoadSchedules, or injects them with SetSchedules, and then calls CheckSchedule. That is why the test fixture calls LoadSchedules first. RunSchedule is public and works from whatever was loaded. Nothing I can see ties the read of NextCyc and LastFull to the later store. Two processes started together both read the same state, both decide on the same step, both launch the main program, and both write. The decision of the step is also tangled with launching and reporting, so the only way to test a rotation is to drive the whole run.

I want CheckSchedule to own the whole sequence. It takes the settings lock, reads the schedules itself, runs the named one and stores the new state, all before releasing the lock. The second start then waits, reads the stored state and finds the day's step done. Locking only around the store would not be enough: both runs would still have decided and launched. Locking around everything, messages included, would let an open dialog stall every other timer. So messages go through a deferred reporter that keeps them in order while the lock is held and passes them on once it is released. Because it holds a forward-declared class in a unique_ptr, TScheduleRun needs an out-of-line destructor, and I make the class non-copyable. RunSchedule becomes private, next to helpers such as AlreadyDone, ReportWaiting, TaskFileIsThere and Store. SetSchedules goes away, so its callers and the test fixture's extra LoadSchedules call need a look.

The decision moves into a pure DecideStep that takes the schedule, the date and a run-again flag and returns a plan. The plan holds the action, the kind, the folder, the untranslated kind text, the step performed, the catch-up folder if any, and the new NextCyc and LastFull. It assumes values a rotation can run with: Cycles and Steps at least 1, and a weekly FirstDay from 1 to 7.

Several edge cases need care. A NextCyc below 0 or above the total is taken as a new rotation, as the editor does. A weekly schedule not yet begun waits unless today is its first day. Run-again has no effect on a rotation not begun; otherwise step 1 repeats the last step of the rotation. Other schedules name the folder after the step, padded to two digits up to 99 steps in total and three beyond. The step is full when (step − 1) is a multiple of Steps. A weekly schedule names the folder after the weekday and the cycle. When its cycle has no full backup yet and today is not the first day, a catch-up full backup goes into the first day's folder before the day's partial one. On the first day itself, the day's own full backup covers this, so it is not run twice. After the last step, NextCyc wraps to 1.

Separately, OtherOptions should carry each switch quoted where needed, so arguments with spaces survive the trip to the main program. The command-line parsing has to follow that comment. Member names move to the F prefix, matching the rest of the code.

The tests should pin down a table for DecideStep covering each schedule kind and each state above. That means daily full, incremental and differential steps, the wrap, three-digit folders, run again including after step 1 and on a rotation not begun, out-of-range and negative state, the weekly wait, the weekly start, and catch-up. Beyond the table, a test should check that two runs of one schedule on one day launch once, and that messages arrive in their order only after the lock is released.